The waterfall has no speed control. On a KiwiSDR the receiver can be asked for a slower row rate, but an OpenWebRX server sends rows at its own fixed rate, so its picture always scrolls at full speed and a slow scroll cannot be had. Users want a speed choice in the waterfall header (off, slow, medium, fast) that is remembered with the rest of the look. On OpenWebRX the picture should advance at the chosen rate without losing short signals between rows. "Off" should freeze the picture while the spectrum keeps updating.

Today `WaterfallView::handleRow` hands every incoming row straight to `m_renderer.pushRow`, which both feeds the spectrum and scrolls a new line into the picture. The look carries colour map, range, averaging and peak hold, but no speed. For a KiwiSDR I can send a speed to the client, and the client will send fewer rows. An OpenWebRX server keeps its own rate, so the only place to slow its picture is on our side, by turning several rows into one.

I'll put that in a small, testable averager that sits between the client and the renderer. Given a rows-per-second target and a timestamp for each row, it gathers the rows of one interval. When a row reaches the interval's end, it gives back a single row: each bin is the mean of the byte values, which stand for dB levels, rounded half up. The row keeps the start and sequence of the last row that went in. Dropping rows instead would be simpler, but a short burst that lands on a dropped row would vanish from the picture; averaging keeps it faintly. With no target, or a target of zero, rows pass through unchanged, so KiwiSDR is unaffected. `applySpeed` sets a target only when the server kind is OpenWebRX, and it has to run again when `serverKindChanged` fires. For off, `pushRow` gains an `addLine` flag so the spectrum still updates while the picture stands.

There are two edge cases. A row at a different start frequency means the view has moved, so the half-gathered interval must be thrown away at once; mixing bins from two spans would smear the picture. And after a long pause, the interval must not keep its old deadline: otherwise the first row back would come out alone at once, as though an interval had passed. Instead, a fresh interval begins with that row.

The test should pin the timing with rows at 32 a second. With no target, three rows give three, and with a zero target, two rows give two. At 16 a second, the first output is the mean of three rows (time zero counts as the start) and then pairs follow, with the half-up rounding visible. At 4 a second, 33 rows give four outputs. It should also check bin count, start and sequence on every output. Then it should cover the move, where only the three rows after the jump average to 20, and the pause, where the row at 10 s gives nothing and the row at 10.25 s gives one.